Pulling a child through Vek_Channel::GetChild is on the hot path. Today every pull walks the entry list and checks calling-time tracking before it can hand back a plain child. Ordinary children should come back as cheaply as possible, with identical results, including after links are set, removed or renumbered.

Today GetChild asks whether calling-time tracking is on, fetches the ChildInfo through EntryAt, and then always runs the switch on interfaceType, even for a normal child that resolves to itself. I want pulls to read a flat array of child pointers that sits beside childEntries. That array is rebuilt lazily on the first pull after any change, so it has to be invalidated everywhere entry->child or the entry list changes: ReleaseLinks, the list insert in InsertListChild, both paths of SetChild that assign a child, RemoveChildPosition, RecalculateNodeOffsets and CheckIndexNrRemoval. A missed invalidation would hand back stale pointers, so each of these call sites still needs a careful check.

Rebuilding on every change instead of patching the array keeps the bookkeeping trivial. If Allocate fails, the table stays invalid and the pull falls back to reading the entries directly. The switch moves into ResolveChild, which runs only for the public types unless tracking is on, and the tracking path keeps updating calling time for the parent, the child and the resolved channel. A test should pull after each kind of mutation and compare the result with what the entries hold. It should also cover public-call resolution, null slots and out-of-range indices.